Opening or refreshing the outfit browser is slow when there are many saved outfits. Every thumbnail picture is read and scaled before the window responds. The list should appear at once with the first screenful of pictures, and the remaining thumbnails should fill in while the window stays usable.

Right now refresh() loops over every outfit. For each one it builds the picture path, opens a QImageReader, scales the picture to fit kThumbWidth by 105, reads it, and sets the item icon, all synchronously. With a large store this blocks the event loop for as long as all those reads take. I'll keep building the items, tooltips and size hints, and the path list for ExView, in one pass, because that part is cheap. I'll keep the paths in a member and do the decoding in a helper that reads a fixed count starting at nextThumb_. A fixed batch of kThumbsAtOnce loads straight away. After that a zero-interval QTimer loads a few more on each tick until it runs out, then stops itself. That keeps the work in the GUI thread, so there are no cross-thread pixmaps, and it stays simple, unlike a worker thread.

There are edge cases. Calling refresh() again in the middle of loading resets nextThumb_ and the path list, so the timer just carries on with the new list. The helper looks up Browse->item(index) and skips it if it is missing. A picture that fails to read leaves its item without an icon, as it did before. thumbnailsPending() lets a test check that the timer is active after a refresh with more than kThumbsAtOnce outfits. The test should then spin the event loop and confirm the timer has stopped and every readable picture has an icon.